Panels cannot filter what they list. The panel's IncludeItem hook always answers yes, so there is no quick filter by mask and no saved panel filter, and a filter could not tell folders from files even if it existed. New Folder on the view's background menu also creates and renames the folder inside the view, which bypasses the main window's command, the way Delete and Undo are handled. I want panels to filter their items, with the filter able to see what kind of item it is judging, and New Folder handled by the panel like the other commands. The view tests need to cover both.

Today the panel's IncludeItem takes only the Entry, and ViewFrame's version simply returns true. In the view tests, RecordingPanel keeps a std::function that takes an Entry, and the filter tests only look at names. That is enough for "hide names starting with file", but a real filter, such as the ShellObjFilter that ViewFrame is going to hold, needs to know whether the item is a folder, a file or something else to apply its flags. So IncludeItem, and the model's include filter behind it, gain a quint32 of kinds. The caller works the kinds out once and passes them in, so each panel does not have to recompute them from the Entry.

That signature change runs through every implementer and every lambda. RecordingPanel's include member and its IncludeItem override take the extra argument. TheFilterOfThePanelDecidesWhatShows and the IncludeObject case in CallsAnswerForTheOwningPanel ignore it, because they only test names. The FolderModel test's SetIncludeFilter lambda changes the same way. I could have left the Entry-only form and added a second overload, but then two paths would exist and the browser's IncludeObject call would have to choose between them. One signature is simpler.

New Folder is the other part. At present the background context menu's "newfolder" verb calls the model's CreateFolder directly, and the view then starts an in-place rename. That path also needs its own handling for a full MayHang lane, where the model emits actionFailed. The main window already owns Delete and Undo through OnViewCommand. Routing New Folder the same way, as iShellView::CmdNewFolder, lets the folder be created in one place, probably with undo and with the same failure reporting as the other file operations. The comment in ViewFrame::OnViewCommand should then name New Folder alongside Delete and Undo.

Because of that, the view test can no longer wait on renamingChanged or check that a "New folder" directory exists on disk. The view no longer does either. The test should check that invoking "newfolder" returns true and that the last command the panel recorded is CmdNewFolder, just as "paste" records CmdPaste. The menu text list on the empty background stays "&View", "&Paste", "New &Folder", "P&roperties", and an unknown verb still returns false. The comment above this block should say that both actions are the panel's to carry out. In the model tests, the lane-full test covers rename only, and actionFailed and the "New folder" check drop out of it.

For edge cases, a filter that changes the row count while everything is selected would leave the selection model with a stale range. The view keeps the entries selected across layoutAboutToBeChanged and selects again whichever of them are still shown. That logic lives outside this test file, and it might deserve a view test of its own later. Here, what the tests must pin down is that the panel's verdict, now given the kinds, decides which rows the model shows, and that New Folder reaches the panel as a command.